The generic sheet-line drawing only prints wrapped text. Sheets that need a small ruled table in the middle of their lines, such as a table of water-level cases, cannot express it. They have to draw it by hand, and the space it takes is not counted when the lines advance. The goal is for a sheet line to carry a ruled table: drawn in place, with numbers aligned on their decimal point like the other sheet tables, and with the following lines placed below it by its real height.

At present `SheetLine::advance()` returns `LineStep * lines + gapAfter`, and `drawSheetLines` only sets a line's `text` in the frame at its `column`. The sheet-table builder that lays out cells lives as a file-local `sheetTable` in another source file. There it turns a list of `QStringList` rows into a `RuledTable` with inner column rules. Cells after the header row that start with a digit or "-" and contain a "." become numbers placed 1.7 left of the column's right edge. Other cells sit 0.5 right of the left edge, cut to the column width minus 0.7. I move that builder here as `textTable`, unchanged, so both the specific sheet and the generic line drawer use one rule for cells. This beats duplicating it.

`SheetLine` needs `table` and `edges` members; I still have to add those to the header. A line with a non-empty `table` draws through `textTable(row, line.edges, line.table)` instead of its text. Its advance becomes `RuledTable::RowHeight` times the row count plus `gapAfter`, so the lines after it land below it. Lines with empty tables keep the old behaviour. Tests should check that a table line advances by rows times RowHeight. They should also check that a header row's numeric-looking cell stays left-aligned, and that extra cells beyond the edges are dropped.